The spreadsheet bridge and the protocol code around it still use the old naming: a T prefix on class names, capitalised method and helper names, and includes by bare file name with no folder. This clashes with the Qt-style naming the rest of the codebase is moving to, and it makes it hard to tell which part of the project a header comes from. The bridge should follow the common style: camelCase functions, unprefixed class names, and includes qualified by their folder. Exporting, reading and applying workbooks must behave exactly as before, with the same error texts.

Today `TSpreadsheetBridge` provides `ExportToSpreadsheet`, `ReadWorkbook` and `ApplyWorkbookRows`. It uses file-local helpers `SetError` and `FittedWidth` and calls into `TProtocolTable` (`RowCount`, `ColCount`, `Cells`, `BeginUpdate`, `DiscardRowsFrom`, `EndUpdate`), `TWorkbookReader::Parse`, `WorkbookCellText::EncodeEscapes`, `MakerInfo::Name`, `AtomicFileWriter::Write`/`ErrorString` and `RunIsolated`. Its includes are plain names such as "SpreadsheetBridge.h" and "IsolatedCall.h". Nothing here is broken. The problem is consistency: a few calls already use Qt's lower-case names (`setRowCount`, `setCells`), so a single function body mixes two conventions, and the includes say nothing about where a header lives.

The fix is mechanical. I drop the T prefix from class names and lower the first letter of every method and helper. In this file that gives `SpreadsheetBridge::exportToSpreadsheet`, `readWorkbook`, `applyWorkbookRows`, and `setError` and `fittedWidth` in the anonymous namespace. Each include gets the folder it belongs to: the bridge, the cell-text helper and the workbook reader go under protocol/, while the atomic writer, the isolated-call runner and the maker info go under platform/. I am doing this as a pure rename, not a wider rework. Anything beyond renaming, such as reshaping `setError` to return a value or wrapping the error handling, would mix behaviour changes into a change that should be checkable by reading alone. I also let the formatter re-sort includes, which moves `<xlsxwriter.h>` into the `<memory>` group, and re-wrap lines to the wider column limit. That is why the `unique_ptr` construction becomes one line and the `setError` calls in the `Crashed` and `TimedOut` cases wrap differently.

Everything observable has to stay identical: the German error strings, the 31-character sheet-name cut, the width formula (longest × 1.1 + 1.5, never below 3.0), the bold header row and thin borders, the document properties, the temporary folder, and writing the workbook bytes through the atomic writer. `readWorkbook` must still open the file, run the parse through the isolated runner, map `Crashed`, `TimedOut` and `NotRun` to the same messages, and decode the `QDataStream` reply. In `applyWorkbookRows`, the row count must still be set before `beginUpdate` so the grid runs its size handling, and `discardRowsFrom` must still come before `endUpdate`.

This only compiles if the collaborators are renamed the same way, so their headers and implementations move too: `ProtocolTable` with `rowCount`, `colCount`, `cells`, `beginUpdate`, `endUpdate` and `discardRowsFrom`; `WorkbookReader::parse`; `WorkbookCellText::encodeEscapes`; `MakerInfo::name`; `AtomicFileWriter::write` and `errorString`; and `runIsolated`. Every caller of the bridge needs its calls and include paths updated, for example the protocol panel and the workbook tests. The build has to know the new folder layout, which probably means adding the source root as an include directory; that still needs a look. A leftover old name will show up as a compile error rather than as a silent fault.

A case-only rename, such as `ExportToSpreadsheet` to `exportToSpreadsheet`, is no slip on a case-insensitive file system or in a header that is included twice, since C++ names keep their case whatever the file system does. Since file names themselves move into folders, I need to check that no stale copy of a header at the old location is still picked up first.

For tests, the existing workbook tests should only need renamed calls and qualified includes, and their expectations should not change. They should still pin down the behaviour: exporting a memory table and reading it back with orcus gives the same cell texts, a bold header and the fitted column widths. A crashing or over-long parse reports its error text, and applying fewer rows than the table holds removes the rows that remain.